The form looks wrong on systems without the MS Sans Serif fonts, such as a Debian desktop. Mixed Latin and Chinese labels like "IP  地址：" come out uneven, because the Latin letters and the Chinese characters fall back to different faces. Under some styles the group boxes draw their frame below the caption, so the name edit near the top of its box sits on the frame line. Grid cells also shorten long text with an ellipsis, where a classic grid simply clips it. The form should match its intended layout on these systems.

Today the default font list falls back from "MS Sans Serif" and "Microsoft Sans Serif" straight to "AR PL UMing CN" and then "Noto Sans CJK SC". On a machine with neither Microsoft face, the Chinese characters in a label and the Latin letters around them can end up drawn by different families at different apparent sizes, so "IP  地址：" looks ragged. A Chinese Windows system would draw these texts with a Song face, and a Song face also carries Latin glyphs at matching size. So I put "宋体" and "SimSun" ahead of the AR PL and Noto fallbacks. That way a system with SimSun behaves like a Chinese desktop, and the rest still reach the Ming faces. The Kai and Song lists already follow this pattern.

The group boxes are the bigger layout problem. The control positions are absolute, and they assume a classic etched frame whose top edge runs through the middle of the caption, with the caption a little way in from the left. Fusion and similar styles put the frame under the title instead. With that frame, a control placed 18 pixels from the top of its box, like the name edit, lands on the frame line. I could shift every control down, but that breaks the coordinates the form was laid out in, and it would be wrong under a style that already draws the classic frame. Replacing the application style globally would change every other widget too. So I give each box a QProxyStyle of its own and set it in PlaceGroup. A per-widget style on a QGroupBox does not reach its children, so the edits and buttons inside keep the application style.

The proxy wraps a fresh instance of the current application style from QStyleFactory, not QApplication::style() itself, because a proxy takes ownership of its base and must not take over the global style object. I parent each proxy to its group box so it is freed with the box. In subControlRect I shift SC_GroupBoxLabel right by 8 pixels. In drawComplexControl, for CC_GroupBox, I draw the frame myself with qDrawShadeRect as a sunken 1-pixel etched rectangle, starting at the vertical centre of the caption rect. I clip out the caption area, widened by two pixels each side, so the line breaks around the text. Then I let the base style draw only the label, with subControls set to SC_GroupBoxLabel, so it does not also draw its own frame.

There are edge cases. A box with no title, such as GroupBox3, gets the full rect as its frame and no caption pass. Any other complex control, or an option that is not a QStyleOptionGroupBox, goes straight to the base. Because I call subControlRect on the proxy, the indent carries into the caption position used for the frame. A style that already insets the label will now indent it a further 8 pixels. That is acceptable but worth a look under Windows-like styles. The check box in a checkable group box is not drawn by my path. I should check whether any box here is checkable.

For the grid, StringGrid1 elides long cell text with "…" by default. A Delphi-style grid clips text at the cell edge, so I set the text elide mode to Qt::ElideNone. The added includes cover QApplication, QPainter, qdrawutil, QProxyStyle, QStyleFactory and QStyleOptionGroupBox.

A test should check that a titled group box reports its label rect 8 pixels to the right of the base style's rect. It should check that the name edit's geometry lies below the caption's centre line. It should confirm the children of a box keep the application style. It should also check that the grid's textElideMode is Qt::ElideNone.